When `velflash-cli list --json` finds no adapter, it prints nothing on stdout and exits with status 3. A script that reads the output as JSON then gets empty input and has to treat it as a special case. With `--json` and no adapter attached, the command should print an empty array and still exit with the "no driver or adapter" status. Every subcommand should also accept and parse its options in one consistent way.

Today `RunList` takes argc/argv and parses them itself through `ParseCommandLine`, passing its own `kHelp` and the allowed flag `--json`. The other commands are moving to a single `CliOptions` parsed once, so `RunList` will take `const CliOptions&` and read `options.json`. Parsing, `--help` and usage errors will happen elsewhere. The help text therefore can't stay in the anonymous namespace. It becomes `extern const char* const kListHelp`, like `kInfoHelp`, `kInspectHelp` and `kPackHelp`, and the central parser probably uses it. I still need to check that caller and the declaration in commands.h.

The behaviour change is in the failure path. When `SurveyAdapters` fails, we currently return `kExitNoDriver` with no stdout at all. I'll print "[]" only when JSON is requested and `LastOpenFailure()` is `OpenFailure::NoAdapter`. That case really is an empty list. A missing library or a busy adapter is not an empty list, and printing "[]" for those would hide the real error. The exit status stays `kExitNoDriver` either way, because the help says 3 means no adapter is counted. This needs `device/adapter.h` for the open-failure query. Tests should check three things: JSON with no adapter gives "[]" and status 3; a library failure gives no "[]"; text mode is unchanged.